Extracting a game archive today unpacks whatever the zip contains, with no regard to how much it is. An archive with an enormous number of entries, one that unpacks to many gigabytes, or one whose entries inflate to hundreds of times their packed size can fill the disk. When such an archive fails partway, it leaves a half-written tree behind. I want such archives refused before anything is written, each with a single log line saying which limit was exceeded. I also want tests able to run extraction under tighter limits than the defaults.

Right now the extraction entry point checks that the path is a regular file and opens it with unzOpen. Then it walks the entries straight away, calling extractCurrentEntry on each, so the first byte is on disk before anything is known about the archive as a whole. The fix is to read the zip's central directory up front. That means unzGetGlobalInfo64 for the entry count, then one pass with unzGetCurrentFileInfo64 over every entry for its packed and unpacked sizes. Only if all of that passes does the existing extraction loop run. Because that loop starts again from unzGoToFirstFile, the extra pass does not disturb it. On refusal I log "refusing archive PATH: why" and must unzClose before returning. I keep the TN_ExtractGameAtPath prefix so the log reads like the other messages from this path.

I want the limits to be a value passed in, not constants buried in the check, so tests can refuse a small archive without building a gigabyte. The old entry point stays and forwards to a new TN_ExtractArchive with a default set: a gigabyte unpacked, 65536 entries, and a ratio of 200 for entries over a megabyte. That keeps existing callers unchanged. The checker returns an empty string when the archive passes and a short reason otherwise, which keeps the caller to one log line. For the ratio I test size / maxRatio >= compressed_size rather than multiplying, so a huge declared size cannot overflow. The floor keeps small, highly compressible files like text from tripping it. The running total also checks total < size to catch wraparound. Unreadable headers count as a refusal.

The header declares the new struct and default. The test helper takes limits and calls TN_ExtractArchive. The tests should pin the exact log text for each limit: a 16 MB run of zeros against the defaults, three 400000-byte incompressible entries against a 1 MiB total, and the same three against a two-entry cap. They should also check that no file appears in the target after a refusal. Passing cases with room to spare should log nothing and unpack the bytes intact.